The input tick rewrites every readout label on the hub dialog on every tick, even when the text is unchanged. Each write repaints the control, so a hub sitting idle keeps repainting all seventeen readouts thirty times a second for no visible reason. Each readout should be written only when its text actually differs from what it last showed. The first tick must still write every readout, because the text in the dialog template must not be trusted. The mode label already behaves this way and should keep doing so.

Today each readout formats into a fixed text buffer and is set as its control's text on every tick that reaches it, whether the text changed or not. The mode label is the exception: it is guarded by shown_mode, the drive mode last written. The idle repaint cost comes from the readouts, which have no such memory. So the hub state needs, for each readout, the last text written and a flag saying whether anything has been written yet.

I'll keep a table of remembered texts in HubState, indexed in the same order as a fixed table of control IDs, rather than read the control's current text back each tick. Reading back would mean querying the window on every tick, and the text already exists on our side. I'll use the flag and not an empty string as the "unknown" marker, so that a readout whose first text is empty, or whatever the template happens to show, still gets written on the first tick. The text size constant has to move next to HubState so both places can use it.

The test should pin down exactly which controls get set on each tick. On the first tick all seventeen readouts plus the mode label are set. An unchanged tick sets nothing. Changing lRx updates both the right tilt and the throttle, because both depend on it. A change to remote_buttons touches only its readout. Pressing button 100 touches only the touch readout. Setting lRx back to an earlier value still counts as a change against the last shown text, not against any older one. A change of drive mode sets only the mode label.